The C++ sources and tests are wrapped and ordered by hand, and not consistently. Some lines break near 90 columns where there is room to go wider. Long aggregate initializers mix several fields on one line. Include blocks order standard headers and library headers differently from file to file. Because of this, running the project's formatter rewrites unrelated lines and buries real edits in noise. I want the whole tree put into one formatter-produced style, with the same wrap width, include grouping and initializer layout everywhere, so later diffs show only real edits. Nothing about behaviour or test expectations should change.

Right now the element geometry test wraps early. The signature of the `placed` helper is split over three lines and its `ElementGeometry` brace initializer over two, even though each would fit on one line at a width near 100. The include block puts `<cmath>` ahead of `<gtest/gtest.h>` and `<json/value.h>`, while other files put `<filesystem>` ahead of `<gtest/gtest.h>` or separate `<cstdio>` from `<opencv2/imgcodecs.hpp>` with a blank line. None of this comes from one rule. It is drift from hand formatting, so any automatic pass churns these files.

I'll reformat everything in a single mechanical pass rather than fix the lines one at a time. Doing it piecemeal would keep the drift going. One pass gives a style that the formatter can reproduce from then on. The rules I'm settling on are visible in the results. Lines wrap at about 100 columns. Angle-bracket headers ending in `.h` form their own first group, then a blank line, then the remaining angle-bracket headers such as `<cmath>`, `<filesystem>` and the OpenCV one, then the quoted project headers. A braced row that doesn't fit on one line gets one field per line, which is why the `Row` entries in the geometry table and the hostile-input table grow vertically. A short row like "no mask" stays on one line.

The risk is changing meaning. I have to check a few places carefully. The table rows must keep every value in order: the quarter-turn row still expects {99, 0, 100, 100, 1000, 1000} and area 10000, and "cut toward zero" still expects 7.9 * 3.2. Adjacent string literals that the formatter splits across lines, like those in the text-encoding test, still concatenate into the same bytes. The split points sit at the existing literal boundaries, so a hex escape such as "\xFF" followed by "d" stays separated from the next character. The raw-string JSON in the hostile-input rows must not change at all. Trailing comments that get realigned, like the ones on `err` and `derived`, must keep their text.

Apart from the test files, the same pass touches the `list_jobs` tool's `printf` argument wrapping and the `fullRewrite` signature. These are whitespace-only changes too. I should probably also look at whether any other file needs hand care, for example a macro or a table laid out for readability that the formatter would flatten. Such a block might deserve a formatting-off guard instead of being rewritten.

No new test is needed, because behaviour shouldn't move. The check is that everything builds and the existing suites, including the worked placements, hostile inputs and text encoding, pass with the same expectations. Running the formatter a second time over the tree should then produce no changes, which shows the style is stable.